Recovering an interrupted command in a shared company folder breaks down when another user's command left the side files. If the folder has the sticky bit set, recovery can get partway through renaming or writing that user's files, or fail to remove their journal or intent, before it hits a permission refusal. It should refuse before changing anything, and the refusal should name the user whose command it was.

Two smaller problems:
- A journal whose files already hold their old content is still treated as work to undo, and it is refused when one of those files is open.
- When this program left a company unfinished and no side file remains to decide the outcome, the next opening reports that nothing happened. It should report whether the command was completed or put back.

Today `recover` acts on a ready intent by calling `sf::applyIntent`. It acts on a ready journal by calling `sf::rollBack`, then deletes the side files with `removeIfThere`. Nothing checks first whether this user may actually rename, remove or write the files involved. In a sticky-bit folder, another user's files and side files can only be renamed or removed by their owner, the folder's owner or root. Recovery would therefore fail halfway, with some renames done, or leave a side file that every later opening trips over. The refusal would also be a plain Io error, with no hint that the command belonged to someone else.

My plan is to check before acting. A small `checkMayDo` walks the names and resolves each one. It skips names that do not exist, then asks `mayReplace` for names that will be renamed or removed and `mayWrite` for names that will be written. On the first name that fails, it throws `FileError::Kind::OtherUsersCommand`, carrying the side file's name and, as the user, `ownerOf` the side file. The side file's owner is the user whose command this was.

For an intent, the names to check are each step's `from`, plus each `to` that is not a backup file. The intent and the journal are also checked for writing, because of how removal will work in this situation. For a journal, the names are the files it rewrites plus the journal itself, all checked for writing. Files the command made are checked for replace, since rolling back removes them. The checks come after the open-file refusals, so the existing ordering between those refusals and the work is kept.

Removing a side file we may not unlink is the awkward part. `sf::removeSideFile` handles it. It unlinks when it can. When the unlink fails with EPERM and `mayReplace` says no, it opens the file for writing (probably truncating it) and syncs it, and it does nothing if the file is already empty. The reader probably treats an empty side file as nothing to apply, but that still needs a look. This is why the intent and journal are checked with `mayWrite`, not `mayReplace`. Every `removeIfThere` on side files, here and in the runtime `removeSideFiles`, moves to this helper.

A journal whose files already match `JournalFinds::Old` has nothing to put back. Either its command never wrote in place, or it was rolled back already. In that case I skip the open-file refusal, the permission checks and `rollBack`, and only remove the journal. Separately, `leaveUnfinished` now records a `LeftAs`. `refuseUnderOpenFile` passes `Completed` for the intent path, where the op is Rename, and `PutBack` otherwise. `recoverInterruptedCommand` reads `leftUnfinished` before calling `recover`. If the outcome comes back `None`, it reports `Completed` for `Completed` or `EitherOrKept`, and `PutBack` for anything else. Damaged and Foreign outcomes are untouched.

Tests should pin down several things. In a sticky folder, another user's ready intent or journal must be refused with OtherUsersCommand, naming the owner, and every file must be left unchanged. Where the files may be changed but the side file may not be unlinked, the side file must be left empty and the next opening must see nothing. A rolled-back journal must go away quietly, even while its file is held open. And an opening after the program left a company unfinished must report Completed or PutBack when no side file is left.